vardex can list a debugging file or answer lookups, but it cannot say where the program's size goes: which routines are largest, how code divides among source files and sections. Users want a `-stats` switch that prints a size profile instead of a listing, as text or as one JSON line. The profile must appear only once the whole file has been read. Any `-lookup` switches given with it must still be answered afterwards.

Today run_vardex sets the default options, parses the switches and refuses output onto the debug file. It then either answers lookups through answer_lookups_of_file or runs the listing steps for the chosen mode. A report mode fits as a third branch, checked before lookups. It follows the same frame as the lookup path: start JSON output if in Json mode, open the debug file, check the magic number, and finally flush and close. The report is written after a full read, so a fatal error partway through leaves no half report. I want the same result if the profile is folded into the listing handlers, and a separate branch makes that easier to guarantee.

Lookups need a second pass. I record input_offset() after the magic number, and after print_stats_report I seek to that offset plus four to reach the first record. On a pipe that seek is impossible. So when there are lookups and the input is not seekable, I skip the report and let answer_lookups fail straight away, before anything is printed. The exit status is 1 if either part fails.

The harness has to follow. Python byte checks are skipped under stats. Without lookups, a fatal error must never follow any report text. A complete JSON run ends on the stats line, not on the end record.